The status JSON gives times such as "since", "last_heard" and the monitor's "now" with no time zone. A monitor that runs in local time writes a bare local timestamp, so any reader has to guess which zone the monitor is in. Every time in the JSON should carry its offset from UTC. The status and device pages also need fixing: in the state and ports cells of each row, the indicator and its text should sit together as one unit. Today they are loose pieces inside the cell, so the labelled cell layout cannot treat them as one block.

JsonWriter::time writes a QDateTime with toString(Qt::ISODate). That format includes a zone only if the value carries one. A UTC time ends in "Z". A time with an explicit offset ends in "+hh:mm". A plain local-time QDateTime, which is probably what the engine's clock gives on a normal install, comes out as a bare "yyyy-MM-ddThh:mm:ss" with no zone. So the JSON depends on how each QDateTime was built, and in the common case it leaves the zone out. A client on another machine, or a script, cannot place such a value on a timeline without knowing where the monitor runs.

The fix I want belongs in the one place that formats JSON times. I change the value's spec without changing the instant: convert it with toOffsetFromUtc, passing its own offsetFromUtc(). The moment stays the same, and the value now carries an explicit offset, which ISODate always prints. I could instead convert everything to UTC. That would also be unambiguous, but readers would lose the monitor's wall-clock time, which is what the HTML pages show. Keeping the local offset keeps the JSON and the pages in agreement and still lets a reader compute UTC. If the offset is zero, Qt may print "Z" rather than "+00:00". Both are valid ISO 8601, so the test should accept either.

In the test, the helper iso() that builds expected strings has to use the same conversion. Otherwise the equality checks on "since" and "last_heard" would be comparing against a string with no offset. Those checks alone are not enough, because they would pass if both sides dropped the offset. So I also match the ending of "since", "last_heard" and the monitor's "now" against a pattern: "Z" or a sign followed by two digits, a colon and two digits. When it fails, the message should name the field and give its value.

The HTML change is separate but ships alongside it. In the fleet row, the state cell holds a dot span followed by bare text. The device page's state cell holds a port span followed by bare text. The ports cell holds a run of port spans directly. In the labelled cell layout, where each td carries a data-label, the cell's children are probably laid out as separate items. That splits the indicator from its word and scatters the port strip. I wrap the dot and its word in one plain span, the port marker and its name in one span, and the strip in a span with class "strip". That gives each cell exactly one content child for the stylesheet to place. The stylesheet probably needs a matching rule for the strip, and that still needs checking.

The page tests compare exact markup, so their expected strings change in step. The fleet test should match the ports cell's opening td, followed by the "strip" span and the first two port spans. The device-page test should match the state cell with its new inner span around the marker and the word "connected".